The decompress stage hands every message it produces on to the next stage on its own. A plain message that needs no expansion becomes one hand-off, and each expanded list becomes another. Only the records split out of a single stream travel together. When the stage is busy, the next stage is woken far more often than needed, and it pays that synchronization cost for each message. Instead, a busy stage should group its output, hand it on a few dozen messages at a time, and still deliver promptly when traffic thins.

Today `HandleMessage` calls `DecompressMessage`, which calls `HandOn(&message, 1)` for a passthrough or `HandOn(&expanded, 1)` for an expanded list. For a split stream it calls `HandOn` over `out_` and clears it. After each input, `handed_on_` is bumped by one with release ordering, so `drained()` can tell that everything made from the input is already queued downstream. The cost comes from `next_->SaveMessages` running once per message.

I'll split the work. `Expand` only appends its results to `out_`. `HandOn()` sends all of `out_` in one go and then publishes a pending count, `taken_`, into `handed_on_`. That ordering keeps the invariant that an input counts as handed on only after its outputs are queued. `HandleMessage` expands, increments `taken_`, and hands on once `out_` reaches `kHandOnBatch` (64). A timer would be the other choice, but the pipeline already has an idle path, so I'll override `Flush()` to hand on whatever is left. That call must also fire when `out_` is empty but `taken_` is non-zero, because an input that produced nothing, such as a failed expansion, still has to be counted, or `drained()` never becomes true.

`SplitStream` stops clearing and sending `out_` itself, since the buffer is now shared across inputs. `DecompressMessage` keeps its name for other callers, probably the workers, and just does `Expand` followed by `HandOn`, so its contract of handing the result on before returning still holds. I still need to check that the base class actually calls `Flush` when the queue empties. Tests should pin down that fewer than 64 outputs are held until `Flush` runs, and that `drained()` flips only afterward. They should also check that a failed expansion still counts, that a large stream goes out in one call, and that outputs are deleted when `next_` is null.